Setting up a game and placing a disc are hand-written in several places: the game driver, the lab's play_game and the rules tests. Each copy resets the board, the move count and the drop rows, and each counts moves and checks for a win after every disc. The copies can drift apart. Every caller should share one definition of a fresh game and of a move and its outcome.

The board header's comments say the game driver calls reset_board at set-up and also zeroes move_count and sets each drop_row to 27. They also say drop_cell leaves counting to the driver. That pattern is copied into the driver's renew_game_state, into play_game and into the tests. After each drop, each copy lowers drop_row by DROP_ROW_STEP and bumps move_count. Some copies also run has_four and check win_found or the 41-move limit. I am moving set-up into renew_game and the move into place_disc, which returns a MoveOutcome: refused, played, won or drawn. drop_cell and reset_board stay low-level. Their header comments must now point at renew_game and place_disc rather than at a driver.

The edge cases are a full column, which should give refused, and the 42nd disc, which should give drawn when it makes no four. A win on that last disc should still count as won. The random-game test should compare each outcome with the four_in_line reference.